Forms that hold a media player have no way to play anything when they run under the headless backend that tests use. Tests cannot see what a player was asked to do, and they cannot make playback finish. The headless backend should supply a media player that records its requests and lets a test end playback, so media-driven form behaviour can be tested.

The base Backend is gaining a virtual createMediaDevice whose default returns nullptr, meaning the backend plays no media. HeadlessBackend today records beeps, flashes, the cursor and the last paint of each form, so tests can inspect them, but it has nothing for media. If it inherits the null default, a form's media player under test probably ends up with no device and never does anything observable. I'll give HeadlessBackend a HeadlessMedia member and override createMediaDevice to hand out media_.createDevice(). That keeps the fake player's bookkeeping in its own header rather than growing the backend class, and one shared recorder can see every device it hands out. I'll also add a media() accessor that returns it non-const, because a test must be able to end playback through it and not only read it.

The member lives beside the other recorded state. The devices it creates probably refer back to it, so whether a device can outlive the backend still needs a look. Tests should check that a form's player gets a device, that its requests are recorded, and that ending playback through media() reaches the form.